Loading an image copies its whole pixel buffer once more after decoding, because the decoded bitmap is handed over by copy. For large images this doubles peak memory and wastes time. Decoded images should be taken over without copying their pixels, with loaded results unchanged.

TBitmap declares a virtual destructor and defaulted copy operations. That suppresses the implicit move constructor and move assignment, so even a temporary bitmap is copied. Every loader except the JPEG one builds a local TBitmap, fills it, and calls Assign(image). That binds to Assign(const TBitmap&), which does *this = source and duplicates the pixel vector. ReadBmp, ReduceToM8Palette, and the JPEG path with Assign(DecodeJpeg(...)) do the same. I will default the move constructor and move assignment. I will add an Assign(TBitmap&&) overload that calls TBitmap::operator= with the moved source, qualified the same way AssignTo is. For an rvalue TBitmap, overload resolution should prefer this over both the const TBitmap& and const TGraphic& versions.

The call sites then need std::move, and the memory-stream JPEG path gets the temporary for free. A moved-from bitmap probably keeps its width and height but has no pixels, so callers must not touch it afterwards. All of them discard it. A test should check that loaded pixels, palette and format match the old behaviour, and ideally that the destination takes over the source's pixel buffer instead of allocating a new one.